A warranty grid can lose its current row under a filter. This happens while a document under that warranty is being inserted without its name. That document cannot be posted, so the warranty cannot be left. Yet a filter that excludes the warranty may hide the row the user is still working on. The warranty should stay in sight, current and highlighted, until the document is given up. After that, the filter should hide it as usual.

The situation I need to pin down starts with a warranty whose child document grid is in Insert state. Only the "obs" field is filled, so posting fails and asks for the name. If a filter on client_localitate is then typed into the warranties grid, the pending document should keep its parent in place. The random-user checker already reports "the current row is hidden" in this kind of case. I am extending that message with the dataset state and the shown and total row counts, because the bare message does not tell me which case it hit. My reading is that the filter probably tries to move off the warranty, the post fails, and the row stays current but falls outside the filtered set.

The test should check several things. An error is raised, meaning the name is asked for. The warranty's "articol" is still m_docs. Its ordinal is non-negative. Exactly one row is shown, and the highlight matches the current row. The document stays in Insert. Then I cancel the document and type a different filter value, "nimicc", so the filter really gets reapplied. Now zero rows must be shown and currentRow must be -1. Clearing the filter must bring back more than 50 rows with no errors.